The "alsa:<pcm>" output only plays native DSD64. Many DACs also take DSD128 and DSD256, and at present there is no way to drive them at those rates through ALSA. The ALSA output should accept DSD64, DSD128 or DSD256. When the device cannot take the requested rate, opening should fail with an error naming the rates the device does take, so the user can pick one that works. A device that takes no native DSD at all should still be refused with the existing message. Callers that ask for nothing in particular keep getting DSD64.

Right now ChooseNativeDsdFormat walks kNativeDsdFormats and asks the device whether it accepts each one at DsdFrameRate(format). That frame rate is the one that carries DSD64, so the whole path is fixed at DSD64. StartNativeDsdDriver then builds a NativeDsdEncoder from the chosen format alone. OpenAlsaDriver has no rate to pass along. To support more rates, the rate has to reach the frame-rate calculation, the encoder and the stream driver.

I'll give ChooseNativeDsdFormat a DsdRate parameter that defaults to kDsd64 and pass it to DsdFrameRate. On top of that I'll add NativeDsdRates, which loops over platform::kDsdRates and collects a DsdRateSet of every rate that some native format can carry. StartNativeDsdDriver does two checks in order. If the set is empty, it is a PCM-only device and keeps the old message. If the set is non-empty but the requested rate finds no format, it returns RateRefusedText built from pcmName, the rate and the set. Keeping these separate matters because the user needs to be told which rates would work. The rate is passed into NativeDsdEncoder, and the rate and the rate set into StartStreamDriver. OpenAlsaDriver forwards the rate through OpenNamedPcmDriver.

Elsewhere, the factory signatures in the registry gain a rate, and the auto path compares devices by their highest rate. StartStreamDriver, NativeDsdEncoder and OpenNamedPcmDriver all need to take the new arguments; I still need to check their signatures. Tests should use a fake PcmDevice that accepts only some frame rates. They should pin down that NativeDsdRates reports exactly those rates. A request above the device's top rate should give the refusal text listing what it takes. A device with no DSD formats should keep the original error. The default-argument calls should still choose the DSD64 frame rate.